The simulation can only run an ISO program from its first line. To check a section deep in a long program, users have to wait through every move before it. They want to start a run at a chosen line and get the moves a whole run would make from there. That means the modal state (plane, units, mode and the like) built by the earlier lines must still apply. Those earlier lines must not move the machine, change the tool, set an origin or count as blocks. In the same area, two more things are wanted. A stop asked while a run is paused before a block should end the run at once. And a port that shows no panel should end a run with position boxes that read as they would with the panel.

Today `Execute_Programme` resets the tool path, the stop flag and the events, sets up the reading and the pose, and then loops over every line from 0 to `Nombre_Lignes()`. Each line goes through `Executer_Bloc`, and the run ends on the first result that is not `Suite::Continuer`. There is no way to begin anywhere else. `Simulation_Fichier` checks for a machine and an ISO file and then wraps that call between the timing lines, so it has nothing to pass on either.

To start at line k and still produce the moves of a whole run, the reader has to see lines 0 to k−1 first. The `lecture` object already carries the modal state, so I feed it those lines with `lecture.Lire(Programme.Ligne(i))` before the main loop. Then the loop begins at `depart` instead of 0. Nothing in that preamble calls `Executer_Bloc`. So there is no `Debut_Bloc` event, no editor selection, no move, no tool change and no program origin, and `compte` stays untouched, so those lines count as no block. The other way the code suggests is to run the earlier blocks with moves suppressed. That would drag in tool changes and origins, which are exactly what the user wants left alone. It would also need a new mode threaded through every move path, so I prefer reading only. I still need to check that `Lire` alone updates everything that later blocks depend on.

I clamp `Ligne_Depart` to the range 0 to n with `std::clamp`, which is why `<algorithm>` is needed. A negative value then means the normal whole run, and a value past the end reads every line and runs no block. I hoist `n` out of the lambda, since the preamble needs it too. `Execute_Programme` and `Simulation_Fichier` both get the parameter with a default of 0 in the header, so existing callers keep their behaviour. The header comment should say the parameter counts from 0 and that the earlier lines count as no block.

The stop check belongs after `ed.Selectionner_Ligne(ligne)`. The window may hold the run there as a pause, and a stop asked during that hold is only noticed later today. Returning `Suite::Arret_Demande` right after the selection ends the run before the block starts, so no `Debut_Bloc` is emitted for a block that never ran. I keep this check inside the `ligne >= 0` branch, because only then is there a selection that could pause.

For ports without a panel, the position boxes are probably deferred during the run, so they have to be written once at its end. I call `Ecrire_Boites_Differees(s)` after the final log line and before the trailing `Debut_Bloc(0, …)`. I still need to confirm that it covers a run stopped on a refused target, where the machine is left in a pose the boxes never showed, and a run stopped on a collision.

Tests should pin down two things. First, a run from line 5 of a program with a move, a `T2 M6` and a `G55` before that line. After I put the origin back to zero and remove the tool, it must give the same moves as the tail of a whole run, in both the parser reading and the extended reading. Second, running the demo programs with and without a panel must give the same `AxeAbsolu`, `AxeMachine`, `Historique_Axes` and log lines.